The parallel decode tests cover two ways of loading: keeping every frame, or letting frames go once the report and the CSV sink have them. They do not cover a load that only counts, with no frames stored, no sink and no report. That is the cheapest path through the loader, and it would be easy for it to miss a line or disagree on counts when the file is split across threads. I want the same comparison against a single-threaded, frame-keeping load for that case: block sizes, thread counts, counts, warnings and resume state.

Today the test helper `Decode` takes a `keep_frames` bool. It always hands the loader the CSV row writer as its only sink, and afterwards it reads the report file next to the input. `GivesWhatOneThreadGives` loops over that bool for every block size and thread count, skips the one-thread, kept-frames run because that run is the yardstick, and compares frames or counts, resume state, the report and the CSV. `LettingFramesGoGivesWhatKeepingThemGives` calls the helper with `false`.

The loader is about to gain a path that only counts: no sinks, no report written, no frames stored, and each line only judged, which the decoder tests now exercise through `JudgeLine`. In the parallel loader that path splits the file into blocks exactly as the other modes do, so it needs the same cross-check. A bool can't express it. A second bool would allow a fourth combination that means nothing, keeping frames while writing no report. So I'm replacing the bool with a small three-valued enum covering kept, let go and counted. The helper derives `keep_frames`, the sinks and `write_report` from it. The SCOPED_TRACE text names the mode so a failure says which one broke.

Dropping the report raises a stale-file problem. The helper reads `ReportPathFor(path)` after every load, so a report left behind by an earlier iteration would be read back as if this run had written it. I'll remove that path before each load. That way the kept and let-go runs can only match the yardstick report if they wrote one themselves. In counted mode I won't read the report at all.

Within the loop, the counted mode takes the not-kept branch for frames. I still need to check that whatever that branch asserts about let-go frames also holds when frames are only counted. The resume checks stay for every mode: offset, `pending_cr` and `last_line_open`. Those are exactly what must not drift when lines straddle tiny blocks of 1, 2 or 7 bytes. After those checks, a counted run stops. `report_written`, the report text and the CSV mean nothing without a sink or report, so it skips them. The one-thread counted run is not skipped, so the single-threaded counting path is also held against the kept yardstick.

The second test only needs its call updated to name the let-go mode. Its meaning is unchanged.

What the tests should pin down is that counting alone yields the same frame and analog counts, the same warning and the same resume point as a full, single-threaded decode, for every last-line ending, block size and thread count already in the loop. For the other two modes they should also check that a report really is written on this run and not merely found on disk.